The patient chooser dialog still names its member widgets after the old form's components: DBGrid1, ekgokbtn, ekgcancelbtn. The names say nothing about what the widgets are, so the code is harder to read than it should be. The dialog should use descriptive member names for the patient grid and the OK and Cancel buttons. Its behaviour must not change. The Qt object names and the recorded component classes also stay as they are, because anything that looks widgets up by object name, such as tests, tooling or saved layouts, still depends on the old names. The other dialogs are getting the same cleanup.

Today PatientChooserDialog::build creates a QTableView held in DBGrid1. It wraps the source model in a PatientColumns proxy, hides the code column, sets the name column to 240 pixels and stretches the last section. If there are any rows it selects row 0. It then creates two QPushButtons, ekgokbtn and ekgcancelbtn, which end the dialog with mrOk or mrCancel, and lays everything out in a vertical box with the buttons right-aligned. selectedCode and selectedName read the current index of DBGrid1 and pull the CodeColumn or NameColumn value from that row. If nothing is current they return 0 or an empty string.

None of this is broken. The problem is the naming. DBGrid1 is a meaningless numbered name, and the "ekg" prefix on the buttons suggests an ECG context that has nothing to do with choosing a patient. I'll rename them to patientGrid, okButton and cancelButton. okButton and cancelButton are the same names the comment editor and diagnosis dialogs are moving to, so the button pair reads the same across all the dialogs.

The key decision is what to leave alone. setObjectName keeps "DBGrid1", "ekgokbtn" and "ekgcancelbtn", and setComponentClass keeps "TDBGrid" and "TBitBtn". Those strings are probably read by findChild lookups, persisted state or tests. Renaming them would turn a cosmetic edit into a behaviour change. So only the C++ member identifiers change. It is tempting to rename the object names too, for consistency, but that is a separate decision with external consumers and does not belong here.

The members are declared in the class header. The declarations need the same renames or nothing compiles, and I'll check the header for any comment that mentions the old names. I also need to grep the rest of the project for outside uses of DBGrid1, ekgokbtn or ekgcancelbtn on this dialog. The members are likely private, but a friend test or helper could still touch them. Other dialogs may have members with the same old names, such as ekgokbtn in the diagnosis dialog. Those belong to their own classes, so a textual search needs care not to confuse them.

Edge cases are unchanged because the logic is unchanged. An empty model still leaves no row selected, so both selectors fall back to 0 or an empty string. The code column stays hidden but is still read through the proxy model. The OK button stays the default, so Enter accepts. I'll make sure every use in build, selectedCode and selectedName moves over together, so no stale reference is left that only fails on some configuration.

For tests, the existing ones should pass untouched, and that is itself the check. Anything that should pin this down finds children by object name: a grid named "DBGrid1" with component class "TDBGrid", and buttons named "ekgokbtn" and "ekgcancelbtn" of class "TBitBtn". Clicking the OK button should return mrOk and clicking Cancel should return mrCancel. With a populated model, row 0 is preselected and selectedCode and selectedName return that row's values. With an empty model they return 0 and an empty string.